When the desktop program is started with files, or with a smoke-test folder, it turns the given paths into absolute ones in a different way from the rest of the program. A path with ".." through a linked folder can then end up naming the wrong place. The desktop program should resolve such paths the same way everywhere else does.

StartupOptions::Parse makes the smoke-test directory and every file argument absolute with QFileInfo::absoluteFilePath. In other places in this work, a comment notes that QFileInfo's absolute path drops ".." by name before any link is followed. So "link/../x" can become a sibling of the link rather than a sibling of its target, and the desktop program would then open or test the wrong path. The probe command, FileAdder and MediaJob's constructor all switch to PathTemplates::FullPath. I do the same here so a file given on the command line gets the same path string as one added later through FileAdder. I leave the QFileInfo(argument).isFile() check as it is, because it asks the system and the system resolves links itself.

A test should pin down that a file argument written through a symlinked folder and "..", and a smoke directory given the same way, come out the same as FullPath gives them, and not as the lexically cleaned path. The "--" filtering and the two-argument smoke-test form should stay as they are.